The batch benchmark's "longest gap between pumps" figure is misleading. The wait before a command first pumps, when the undo snapshot and work buffers are set up, is folded into the gap figure. The stretch after the last pump until the command ends is not counted at all. Commands that show no percentage are not seen pumping. Only a few commands are measured.

I want three things. The time to the first pump should be reported separately from the longest gap. A command that never pumps should show up as one long gap. Every effect and generator should be measured on its own, so a slow stretch in any of them is easy to find.

Today `GapWatch::Start` sets `last` to the current time, and `Pumped` takes the largest difference between one call and the previous one. The stretch from the start of the command to its first pump is therefore treated like any other gap. Nothing runs when the command finishes, so the time between the last pump and the end never counts. A command that does all its work after its final pump looks fine. A command that never pumps reports zero.

That first stretch is a different thing from the later gaps. Before the first report the undo snapshot is copied and the work buffers are set up. During that time no other command may start yet, so it is a startup cost rather than a responsiveness gap. The main-window test is being changed the same way: it measures gaps from the first tick on, not from the start. I want the benchmark to say the same thing, so I keep two numbers: `firstMs`, from `start` to the first `Pumped`, and `longestMs`, covering only the gaps after that.

The watch needs to know whether a pump has happened yet. I use a default-constructed `Clock::time_point` in `last` to mean that no pump has been seen yet. That avoids adding a flag. `Start` now records `start`, clears `last`, and zeroes both figures. I also add `Ended()`. If nothing has pumped, the whole run from `start` becomes `longestMs`, so a command that never yields can't look good. Otherwise `Ended` simply counts as one more pump, which closes the final gap. `TimeCommand` calls it right after taking the `ran` timestamp, before `processEvents`, so the window's own event handling isn't counted. `TimeCommand` also keeps the largest `firstMs` over its iterations and reports it as a `firstPumpMs` counter beside `longestGapMs`.

The batch editor hooks only `onPump`. Some commands, like the spectral high-pass, show no percentage and probably yield through `onEventPass` instead; the spectral test now wires that hook for exactly that reason. In the batch benchmarks I point both hooks at the same lambda, so every kind of yield counts as a pump.

For coverage I add a benchmark that runs every effect and generator once, through the command table. I pick them by command id from `editor/CommandIds.h`, look them up with `FindCommand` from `window/CommandTable.h`, and call `entry->handler`. I use `DenseRange` over a constant array and `Iterations(1)`. Each run labels itself with the entry's name, so the output reads by command and not by index.

Each iteration pauses timing and reloads the ten-minute file with `modified` cleared. If the load does not return 1, it skips with an error. The selection is set to 0..0, probably meaning the whole file. Pitch, time-stretch and transpose are moved away from values that would leave the sound unchanged: 110 percent, speed 90 and 300 cents. Time-stretch and similar effects change the length, so total time isn't comparable between commands. Only `firstPumpMs` and `longestGapMs` matter here. The `using namespace wt` for the ids stays inside the anonymous namespace.

The main-window test is what has to hold the line. It should check that the gaps from the first tick to the end stay within 50 ms, and report which tick the longest gap came before.